Several modules carry their own copies of the same small text helpers: trimming blanks, dropping trailing padding, upper-casing and case-insensitive comparison. The copies differ slightly and drift apart. Have one shared engine text library serve them all, so that padded-field handling behaves the same everywhere.

Today the engine's text helpers offer only `trimmed` for trimming, which builds a new `std::string`. So the orders code (tariff zones, rating lookups, the fuel line check), the lookup list and dispatch's mail parsing each keep a private trim or trailing-blank helper that returns a view. Rating lookups compares a trimmed key with the trimmed cursor value on every find, so an allocating trim is the wrong tool there. That is probably why the copies exist.

I will move the view-returning logic into the shared text unit under a distinct name, `trimmedView`, and make `trimmed` a wrapper that copies its result. Overloading `trimmed` on the return type is not possible. I will also move in `withoutTrailingBlanks`. Edge cases: an all-blank input gives an empty view, a one-character input trims correctly, and the blank set can be changed (dispatch passes space and tab). Callers must include the engine header and drop their local copies. Tests should pin down all-blank input, leading-only and trailing-only blanks, custom blank sets, and that the view points into the input.